The HF unit conversion code still uses German-derived, inconsistently cased names such as HFFaktor, RunHFumrechnen, HFumrechnen and SelectedKanal. These should become consistent English names so the conversion path is readable, matches the rest of the codebase, and is easier to maintain.

Right now HFUnitDialog exposes HFFaktor(), which forwards the range and output combo indices to dz::HFFaktor. RunHFumrechnen checks SelectedKanal(rec) and CanAppendChannel, shows the dialog, and on acceptance passes the factor to HFumrechnen. Nothing here is broken; the problem is naming. German words are mixed with English ones, and "HF" is sometimes an all-caps prefix. I plan to rename the method and the free function to HfFactor, the entry point to RunHfConversion, the conversion itself to ConvertToHf, and the selection helper to SelectedChannelOf. Behaviour stays identical.

A pure rename only holds if every caller and declaration moves at the same time. MultiPointWindow's HFFactorSource_ lambda calls dialog.HFFaktor(), and the header declarations, the definitions of dz::HfFactor, ConvertToHf and SelectedChannelOf, and any menu wiring that calls RunHfConversion probably need updating as well. I'll leave member names like HFFactorSource_ for a later pass. Once it compiles, existing tests should show the same factor for the same combo indices and the same nullptr returns.